A cell with a huge text slows the grid down. Each paint and each editor open converts the cell's whole text. The editor also cannot hold all of it. Cells should show and edit only a bounded start of the text, cut between characters, without losing the full contents. Separately, the column header does not react to the mouse and should be tinted under it.

Right now the model's DisplayRole and EditRole both return cellTextToString on the whole byte array. The delegate then lays out that whole string, so the cost of a paint grows with the length of the cell. My fix is a helper beside cellTextToString that takes a QByteArrayView and a byte budget and returns only the start. It backs up over up to three UTF-8 continuation bytes so no character is split, and it reports whether anything was cut. The model then adds an ellipsis for display and gives the editor a larger budget. Because the editor may now open on a truncated text, the delegate must not write back an untouched editor. When there is something to write, it compares against the full bytes through a length-bounded check in the model instead of against EditRole.

In the header I declare styleHeader, which builds the header stylesheet with a hover tint. The constructor's inline stylesheet gets replaced by a call to it, and it runs again on PaletteChange so the tint follows the colour scheme. Tests should cover these cases: an exact fit (no cut, no ellipsis); a cut in the middle of a multi-byte character; an untouched editor over a long cell leaving the cell's bytes unchanged; and the hover colours updating after a palette change.